When I move items into a folder that is a symbolic link to the folder they already sit in, the move finds "an item of the same name" at the destination. That item is the source itself, so agreeing to overwrite deletes my own file or folder. Moving an item onto itself should just do nothing and lose no data.

Today LocalFolderMove::moveOne only checks that the source exists or is a link, then the within-itself check for folders, and then goes on with the move. When the destination folder resolves to the source's own folder through a link, the destination path names the very same entry. The overwrite question then offers to delete what is found there, and that is the source. I want to catch this before any prompting. I'll compare the file names and the canonical paths of the two parent folders. I resolve the parents and not the entries themselves, because the entry may itself be a symlink, and resolving it would follow it to its target and wrongly match or miss.

An empty canonical path, meaning an unresolvable parent, must not count as a match. In that case the move goes ahead as before. When the check matches, moveOne returns false, the same result as a missing source, so that entry is left alone. A test should move a file and a symlink into a linked alias of their own folder. It should check that no prompt appears and that both entries survive untouched.